The user directory's input validation checks field widths for SUSER through a hand-rolled loop over tuples. Every directory repeats the same boilerplate to report over-long values. That logic should be shared so every directory reports width problems consistently and the validation reads at a glance.

Right now checkInput in UserDirectory builds an initializer list of std::tuple entries (column, value, caption) for USERNAME and LOGIN. For each entry it calls RecordWriter::widthProblem against the SUSER table and throws a DomainError with the first non-empty message. It works, but it is noisy, pulls in the tuple header, and is probably copied into other directories. I am replacing it with the shared InputCheck helper in core/directories/input_check.h. It chains fits calls per column and ends with done. The captions and the trimmed username stay as they are.

I have to confirm whether InputCheck throws on the first problem or collects them and throws in done. If it collects, the message for two over-long fields changes, so I need to check that the text still reads well. The empty-username check and the rights-length check stay untouched. A test should show that an over-long LOGIN still raises DomainError with the "Логин" caption, and that valid input passes.